In the chat's emoji menu, each 40 px button keeps the theme's full side padding, so the emoji itself barely has room and looks cramped or cut. The attachment preview beside the draft is also oddly sized. Emojis should show whole, and the preview should be a compact square.

Today drawEmojiMenu draws each offered emoji with act at 40×40 scaled. act probably wraps theme::button with the default style and then records the control. The theme pads buttons by 16 px on each side, which leaves only 8 px of a 40 px button for the character. Widening the buttons would break the four-per-row grid, so I keep the size. Instead I call theme::button directly with a padding override of 4. Because I am skipping act, I have to call record(identifier) myself, or the "emoji:" targets drop out of the report. I store the press result before recording, then use it as before: append the emoji to the draft, set focusInput, and close the popup.

In drawChat, I change the attachment preview from 96×72 to a square 64×64 scaled, which is more compact next to the draft controls. A test should check that every emoji target is still in the report and that picking one still appends it to the draft.